If another account creates the shared temp folder name first, a second start may fail to find the first one's mutex and window. A peer that sends part of a message and then stalls can also hold the listening thread. Starts should still agree on a folder, and a stalled peer should not block the listener or shutdown.

The header promises two candidate folders today. The first is "$XDG_RUNTIME_DIR/wembrel" when that runtime folder is ours and closed to others. The second is "<temp folder>/wembrel-<uid>". Each is refused when it is a link, not ours or open to others. The temp name is fixed and sits in a shared folder, so another account can create it first, and then neither candidate qualifies. I am adding a third candidate, "<cache folder>/wembrel" in the user's home. It is created 0700 and checked the same way. I am not using a random or suffixed temp name, because the first and second starts must arrive at the same path on their own. When even the cache folder is open to others, QzInstanceRuntimeDir returns false, and CQzInstanceMutex::Create should fail with exists left false rather than fail open. The comment should state that false case.

The listening thread reads each frame to the end. Probably nothing bounds how long that read takes, so a peer that trickles bytes can stall it, and Destroy may wait behind it. I want a one-second deadline counted from a message's first byte, after which the connection is dropped. Destroy should also end a read in progress at once; in the implementation, the read probably needs to wait on something Destroy can wake. Tests should pin down three things: the cache fallback path and its 0700 mode, that two mutexes agree on that folder, and that there is no folder and no mutex once the cache folder is opened up. A byte-at-a-time peer should see its connection closed well before it finishes, and Destroy should return promptly while such a peer is still connected.